The file dialogs (adding a program to a task, saving a session log) first open in the program folder. For an installed program that folder is the hidden settings folder, so users end up somewhere they never meant to browse. The first dialog of a run should open where a program was last added from, when that folder still exists, and otherwise in the user's home folder.

Right now, when nothing sets `dialog_directory`, the dialogs fall back to the program folder. The session log test even expects `initial_folder` to be `p.folder`, which is also the stored default for `last_directory`. So a saved "last folder" that equals the program folder tells me nothing. I'll have the program work out its first dialog folder lazily and keep the result in `dialog_directory`. It uses `last_directory` only when that folder is still listed and is not equivalent to `program_folder`. In every other case it uses the user's home. I compare with `std::filesystem::equivalent` and an error_code, so a missing path doesn't throw and trailing slashes don't matter. To get the home folder, the system_info interface needs a `home_folder()`. On POSIX that is `$HOME`, then the passwd entry, then "/". On Windows it is `%USERPROFILE%`, falling back to the program folder. The fixed test double returns a "home" subfolder.

The task_editor test should cover three cases for the first add dialog. When last_directory is the program folder itself, the dialog goes home. When it is an existing "tools/" folder, that folder is kept. When it is a missing "gone/" folder, the dialog goes home. The session_log expectation also moves to the home folder.